The day-stamp program keeps its own copies of the file-error numbers for "file not found" and "read past the end". The file library keeps copies of the same numbers too. If these copies drift apart, the program would miss a first run or report a harmless empty stamp as an error. The wanted outcome is that the program and the library share one definition of these numbers.

Right now read_stamp checks the result of open_input against a local kFileNotFound, which is 53. It treats that result as a first run and only records the date. After read_line, it lets a local kNothingLeft, which is 62, pass without a report, because an empty stamp file is read fine and simply holds no line. The file library has its own kNotFound and kPastEnd with the same literal values. So the meaning of those error numbers lives in two places, and keeping them in step depends on discipline alone. The clean fix is to declare both numbers once, next to the platform operations that return them, in the qn header. Both the library and this program then use that one declaration.

Behaviour must stay exactly the same. A missing stamp still means first run. An empty stamp still yields an empty trimmed line with no report. Any other nonzero error still goes to report_error. A test should cover all three cases. Other programs that copy 53 or 62 probably need the same treatment.